The step that turns a freshly read file's view settings into the settings saved with it (permittivity, colour, direction, STC, gain, view range, processing and the two units) is written out separately in the data window's defaults code, the command-line tool and several tests. The copies have already drifted: one test skips STC. I want a single shared operation on the measurement that every reader of this behaviour uses, so that saving a file always records the same fields and a future field cannot be missed in one place.

Right now the copy from dataInfo into the file* fields of Measurement exists five times. The view-defaults code has TakeSnapshot in an anonymous namespace, called at the top of ApplyDefaultViewM30 and ApplyDefaultViewM50. The command-line Run calls its own CopyViewSettings before WriteWqdFile and WriteZtxFile. The WQD tests have TakeSavedSettings, the ZTX tests have CopyFileViewSettings, and the M30 text test spells the assignments out inline. That inline version sets fileEr, fileColor, fileDirection, fileGain, fileViewRange, fileProcessing, fileXUnit and fileYUnit but never fileStc, which is exactly the drift I'm worried about.

The behaviour belongs to the measurement itself: it reads only dataInfo and writes only the measurement's own file* fields, so I'm making it a member function next to clearMarkersM50. I could instead expose TakeSnapshot from the view-defaults code, but that code applies program defaults. The command-line tool and the file-format tests would then depend on window-default logic just to prepare a save. A shared test fixture helper is also out, because production code needs the copy too. I'm keeping the conversions the copies already agree on: Er as float and Color as int16_t. The header comment will say the call happens once after a read and before defaults overwrite dataInfo, because calling it after the defaults would save the defaults as the file's settings.

In this WQD test file I'm deleting TakeSavedSettings and calling the member in the round-trip test, the twenty-four-lines test, the writer-settings test and the failed-write test. The other sites switch the same way, and the three local helpers go away. The M30 text test will now also copy fileStc. Since its dataInfo.Stc came from the same file, the WQD it writes should probably read back the same, but I'll check that test still passes rather than assume it.

The existing byte-identical round trips, for WQD and for ZTX including the type-ten and ring files, already cover most of the copied fields. A dropped field would change the written bytes unless the fixture's value happened to match the default. A small direct test would be worth adding anyway: set each dataInfo view field to a distinct value, call the member, and check each file* field matches. That would catch a missing assignment even where the fixture's values happen to match defaults.